Copying a tone or plain pattern is coded separately in the tone list's duplicate, the tone manager's duplicate and the tone editor's OK/Apply. The three copies can drift apart. All three should produce the same copy, keeping each pattern's own class, from one shared place.

Right now TToneListView::DuplicateItem, CToneMngr::duplicateTone and TFormToneEditor::ButtonOKClick each repeat the same dynamic_cast chain. Each tries CPat8Tone first, then CPat8, and builds the copy as a unique_ptr<CPatObj>. The editor's chain already differs: it has no failure branch and always falls back to a plain CPat8 copy. Any new pattern kind or copy rule would have to be added in three places. I'll add one static helper on CToneMngr. It returns a unique_ptr<CPat8>, or nullptr for a null pointer or any other kind. Making it static lets the list view and the editor call it without a manager instance. The manager is the natural owner because it already holds the tone and pattern knowledge.

Callers keep their own handling. The list view still checks for null, calls setNewID and inserts. duplicateTone returns -1 on null. The editor calls setNewID on the result. The header promises a copy with an id of its own, but the helper never calls setNewID. So I still need to confirm that the CPat8 and CPat8Tone copy constructors really give a fresh Fid. The test should pin several things. A tone copy must stay a CPat8Tone, and its Fid must differ from the source's. A plain copy must not be a CPat8Tone and must keep the channel's pixel data. A null input must give nullptr.